When the program ends some way other than a clean quit, such as a signal, an exit() inside a library or a -x run, the graphics package does not reliably close its hardcopy metafile. Its closing lines are also ordered separately from other packages' endings. Every way out should finish the metafile. A signal ending should print pending output first, then the package's closing lines, and report on standard error a metafile left under its part name.

Today `gxsigend(lead, between)` is the package's own signal ending. It takes what `gxhsigclose` has to say about the metafile, flushes standard output with `omoutsigflush`, then writes the lead, whatever the caller's `between` hook prints, the metafile line and "GX package terminated". Every caller with lines of its own has to thread them through that hook, so the ordering lives in two places. The only other exit route handled in this file is `gxend` on quit, so an exit from elsewhere leaves the metafile as it was. There is now a shared ending walk with one slot per package. Rather than keep a GX-specific entry point, I register GX as a part from `gxstrt`, so it is in place as soon as the package starts.

The part has two sides. The normal side runs `gxend` on quit. On any other normal leave it only closes the hardcopy file if one is open, without printing closing lines. The handler side acts only on END_SIGNAL, not on a crash. It probably finishes the metafile through `gxhsigend` and queues "GX package terminated" for standard output. That way the shared walk writes it after the flushed output and after standard error's lines. This is also how a part-name line reaches standard error while the file is still closed. The `gxsigend` callers and the test must move to the shared ending. The test should pin down the exact standard output in both cases, with and without a folder taking the metafile's name, and the standard error line in the kept case.